Several source files are not laid out the way the project's formatter would lay them out. That includes this test file, the process-launching helpers and a few other tests. The source is therefore noisy: running the formatter over it produces whitespace-only churn that gets mixed into real changes, and a formatting check will report these files. Bring them into line with the formatter's current output so that a reformat is a no-op. Program behaviour must not change.

In this file, `text_room` spreads each short `BS_PUSHBUTTON`, `BS_DEFPUSHBUTTON` and `BS_GROUPBOX` case over two lines, with the `return` on its own line. The formatter, as configured, wants each of those on one line. The `std::printf` call in `CharacterListRowsShowTheUnderscore` is aligned to the open parenthesis, but the formatter wants the arguments broken onto their own continuation lines instead. The other files have the same kind of drift. Some calls to `CreateProcessW` wrap earlier than the column limit needs. Some single-statement `for`/`if` lines run past the limit. Some `// clang-format off` comments sit at the wrong indent inside struct bodies. The differences suggest the line-length setting or the short-case rules changed after the code was written.

I will reproduce exactly what the formatter emits rather than tidy by hand. If I pick my own layout, the next formatter run just rewrites it again. Everything stays token-for-token identical: the widths subtracted per button style, the `default` branch that measures the width of '0', and the printf format string and argument order. The `clang-format off/on` regions around the case tables stay in place, so their hand alignment survives. No new test is needed. The existing LabelFit and process tests should pass unchanged, and a formatter dry run over the touched files should report nothing.